UsePathTree writes a bare Paths tree to the channel and then reads it back as a TaggedHierarchy. A hierarchy is stored inside a frame of its class, so the bytes written do not have the form the reader expects. The sample should round-trip a real hierarchy: one path added and deleted, written, read back and printed.

Right now the function builds a KR::Paths tree, adds a door path and a window path that share their first node, deletes the window path, and calls tree.Write on a binary StringOChannel. It then reads that stream with TaggedHierarchy::Read. The writer and the reader disagree about the stored form. A hierarchy goes out inside a frame of its class, and a plain tree does not, so the read probably fails or misparses. I could change the reading side to load a bare Paths instead. But the example exists to show a hierarchy surviving a round trip, so I would rather fix the writing side.

So I construct a TaggedHierarchy named original on the same LibrarySet, Merge the tree into it, and write original. The doorPath == 0 guard stays as it is. The header comment should also mention the deletion and the hierarchy step. I still need to check that Merge copies only live paths and leaves the deleted window path behind. A test should confirm that the read succeeds and that the printed copy holds the door path but not the window path.